When the tower can't be opened because another program already holds it, the app only says "Warning: Unable to open device." This gives the user no clue what to close. The warning should name the program holding the tower so the user knows which one to quit.

Today ConnectionControl::Open sets kUnableToOpenText as the message line whenever link_.Open() returns nullptr. It then sets the offline status. The cause of the failure is lost at that point. The link is being taught to lock each Base Controller before opening it. When a failure is due to another program's lock, it will expose the holder through heldBy(), for example "kestrivaned (pid 812)". It is empty for any other failure. So I keep the plain warning when heldBy() is empty. Otherwise I append a sentence naming the holder. The dialog currently hard-codes kUnableToOpenText after a failed open, so it has to show the session's messageLine instead or the new text never appears.

The CLI needs the same sentence for its no-tower error. So the wording belongs in one function, HeldByText, declared in the header next to kUnableToOpenText, and not in duplicated string literals. A test should pin down several things: the exact "The tower is held by … (pid N)." text, that the tower is never opened or sent anything while held, and that opening succeeds once the holder releases.